ChartContentView keeps its loading page as a plain QWidget, and it also caches that page's label in a separate member. That is two sources of truth for one thing. The view should hold the loading page by its real type and get the label from the page, with no change in behaviour.

Right now the constructor builds a style::LoadingPage through a temporary `loading`. It stores that as `loading_`, typed as a QWidget*, and separately caches `loading->label()` in `loadingLabel_`, which the inline accessor `loadingLabel()` returns. The cached pointer duplicates what LoadingPage already exposes. It would also go stale if the page ever replaced its label. The QWidget* type is what forces the cache, because the label can't be reached through it.

I'll change the type of `loading_` to style::LoadingPage* and drop `loadingLabel_`. `loadingLabel()` then just forwards to `loading_->label()`. The accessor has to move out of line into the source file, because the header only forward-declares LoadingPage in the style namespace. I'll add that declaration beside ContentUnavailableView. `addWidget(loading_)` still works because LoadingPage is a widget. A test should confirm that `loadingLabel()` is non-null and shows the loading text while the model is loading.